When a client parks an exchange that restarts the setpoint ring, the fill-limit check still counts setpoints that are already queued. A full-size start is therefore rejected even though the start empties the ring. Starts should be judged only against their own setpoints. Parked exchanges should also follow the channel's poll countdown.

In ParkExchange, the only case that skips the count check is kRingNotInUse, where we call machines_.EmptyRing(). Every other ring control goes through CheckSetpointCount, and that check is given machines_.QueuedSetpointCount() and run_.fillLimit. The trouble is that a kRingStart discards the existing ring before it loads the new setpoints. Counting what is currently queued makes a legitimate start look like an overflow. So for kRingStart I pass zero as the queued count, and every other control keeps the live count. Appends still have to respect what is already there. I considered emptying the ring first. I rejected that because it would change state before the bus-off recovery check, and that check can still reject the request.

TakeExchangeRequest now also takes pollCountdown_. Its declaration and the other call sites need a look to match. Tests should pin down two cases. A start with setpoints up to fillLimit passes while the ring is full. A non-start request that pushes the total past the limit is still refused.